When the config tool's `show` command prints a VIN read from a file, a byte such as 0x9B, which is a terminal's CSI, goes through raw, and so does a backslash. The human-readable text therefore passes C1 control bytes to the terminal. A literal backslash can also make the text look like one of the tool's own \xNN escapes. The `--json` output is worse: the VIN "text" field holds the raw string with no escaping at all. Both outputs should escape every non-printing byte, including C1 controls, and should write a backslash as \\, so that the text and the JSON agree.

Today `printable` escapes only code units below 0x20 and 0x7F, as \xNN. A VIN byte of 0x9B reaches the output as the character U+009B, which is a C1 control, and it passes through untouched. A backslash in the VIN also passes through as is. Someone reading "\x07" cannot tell whether the tool escaped a BEL or whether the file really holds the four characters backslash, x, 0, 7. On top of that, `ShowRecord` puts `printable(vin)` into the text line but the raw `vin` into the JSON "text" entry. A JSON consumer therefore gets the controls unescaped, and the two views disagree.

My plan is to base the test on `QChar::isPrint()` rather than listing ranges. That covers C0, DEL and C1 in one rule, and it also covers anything else that does not print. I will write a backslash as `\\` and check for it first, so that escapes cannot be forged. The \xNN form stays, using `ByteToHexText` on the low byte. That is sufficient here because the VIN text comes from single bytes, so it is probably Latin-1 and stays below 0x100; I should confirm how `VinText` decodes it. In the JSON the "text" field becomes `printable(vin)` as well. The raw content is still available in "bytes", so nothing is lost.

For the tests, I will add rows to `showSaysHowTheWindowReadsOddValues`. A 0x9B in a short VIN should appear as `\x9B`, and a backslash should appear as `\\`, while the existing BEL row keeps its expected output. I will also add a JSON test that sets Vin[1]=0x9B and Vin[2]=0x1B. It pins "text" to `1\x9B\x1BJGLDR5CSBM1234`, which shows that the JSON uses the same escaped form as the text line.